The Dialog8 (MORIDO grid) dialog opens with a width that does not fit its grid, so columns are clipped or space is wasted. Dialog11 has the same problem. The dialog should size itself to show the whole grid next to its OK and Cancel buttons, so users can see every column without resizing.

Today the Dialog8 constructor sets the grid name to MORIDO, fills the grid from the section model's BKHoughCurve, hooks CellEdited to CheckEdit and sets the tab order. Nothing adjusts the dialog's width to the grid's content, so the window keeps whatever default size it was given. Dialog11 needs the same fix. I don't want to size each dialog by hand. I'll put a shared helper, FitGridWidth, in a new dialogs/grid_fit.hpp. It takes the dialog, the grid, a target width run through Px() (6650 here, 10850 for Dialog11), and the buttons that have to stay laid out beside the grid.

The call goes after Fill and the signal connection, so the grid already holds its data when the size is worked out. It also goes before the tab-order setup, which does not depend on geometry. I still need to check how the helper treats high-DPI scaling through Px. A test should open Dialog8 and confirm the grid's full width is visible and that ok_ and cancel_ are not overlapped or pushed off the edge. Dialog11 should get the same check.